When a learner gives up on a text halfway, by starting it over or moving to another text, the mistakes they made in it are thrown away. A later "practise weak keys" then draws on an older finished text, or on nothing, instead of the keys just missed. It also builds its word pool from the lesson currently selected rather than from the furthest lesson actually typed. Errors from an unfinished text should stay the reference for the practice until another text is finished. The practice should cover only lessons the learner has reached.

Today `Psani::ZnovuOdZacatku`, `NovyText` and the non-continuing branch of `ObnovPozici` all call `chybyTextu_.Vymaz()` directly. That drops the per-text error record, and the practice reference `chybyPoslednihoTextu_` is left untouched. The current test says exactly this: after `Text({"ab", "cd"})`, a seeded `posledni.Zapocti('q')` and a restart, it expects `chyby` empty and `posledni.Pocet('q') == 1`. So a learner who fumbles the first line and restarts loses those fumbles for the purposes of `Procvicit`, which only ever saw the last fully finished text.

I want one place that clears the current text's errors. If they are not empty, it first copies them into `chybyPoslednihoTextu_` and closes the line there with `NovyRadek()`, then empties `chybyTextu_`. All three clearing sites should go through it. The condition on non-emptiness matters. A restart with no mistakes must not wipe a reference that came from an earlier finished text. Otherwise simply pressing "start over" twice would erase the practice material. When the unfinished text did have errors, the copy replaces the older reference wholesale rather than merging into it. The renamed test pins this down: after the restart `posledni` counts the wrong key from the first line, `'a'` once, and the seeded `'q'` is gone, while `chyby` is still empty and the stats are zeroed.

The second need is the lesson range for the practice. `PripravProcviceni` is handed `lekce_.Cislo`, the lesson currently selected, so browsing ahead to lesson 11 would pull words containing keys the learner has never been taught. I'll pass `lekce_.NapsanaLekce` instead. It is the highest lesson actually typed, raised only when a lesson text, not a file or a practice, is recorded as written. For `PracticeOfWeakKeysLoadsOrSaysWhyNot` that means setting `lekce.NapsanaLekce = 3` before `Text({"jak"}, 3)`. The fixture's `Text` sets `CisloAkt` and `Cislo` but not the written-lesson mark. Setting it before `Text` assumes `LEKCE::Vymaz` leaves it alone, which I still need to confirm.

A practice also gets its own kind of text, so the end of one can be judged against the lesson it came from. The closing words then lead back to that lesson instead of on to the next. When the position is restored from a practice file, the kind must be restored too. When a saved user file cannot be loaded, the screen should name the file rather than stay blank, and the statistics should not be zeroed. That is why the reset in `ObnovPozici` is skipped when the file is held.

The drill fixture (`Text`, `Pis`, `Enter`, `Zpet`, `Napsano`, the `W`/`Byte` helpers and the manual clock) is useful beyond this file. The practice-flow tests will want the same harness, probably including the new tests around the practice texts. Rather than copy it, I'll move it into a shared support header and include it here. The test names, apart from the renamed one, and `TEST_F(PsaniTest, ...)` stay as they are.

Beyond the two tests touched here, a test should cover a restart with no errors: it must leave an existing `posledni` intact. Another should check that a held file keeps its stats. The evaluation of a practice should be checked separately, for its title, button texts and recommendation.